Colour values across the editor are written as raw ARGB hex literals scattered through many headers and source files. The same violet, sky blue, orange-red, cream and whites are repeated in several places, with nothing tying them together. A palette tweak means hunting down every copy and risking a mismatch. The colours should be named once in a single shared place and referenced by name everywhere, with no visible change to what is drawn.

Each amount-slider variant struct (CompressorAmountVariant, GateAmountVariant, DeEsserAmountVariant) currently carries its accentColour and resetTextColour as literal juce::uint32 values: 0xffee82ee for the compressor, 0xff87ceeb for the gate, and for the de-esser 0xffff4500 as accent with 0xff87ceeb as reset text. The look-and-feel variants repeat the same three values for their valueArcColour, and the spectrum and response-curve code repeat cream and white-smoke. Because these are compile-time constants in static constexpr members, the shared palette also has to be constexpr juce::uint32 values rather than juce::Colour objects. That way they can initialise these members and still be wrapped in juce::Colour where a Colour is needed. Semi-transparent values like the spectrum greys need an alpha helper so the base colour stays named.

In this header I include the new colours header and swap each literal for its named equivalent: violet, skyBlue, orangeRed. The de-esser deliberately keeps its reset text sky blue while its accent is orange-red, so I map each field by value, not by variant. The other editor files get the same treatment. A useful test would check that each named constant equals the old hex value, including withAlpha producing, for example, 0x40000000 from black with 0x40. That pins down the promise that nothing on screen changes.